Each replaceable shell service (folder browser, program starter, printer catalog) has its own copy of the same code: a lazily created default instance, a setter that swaps in a replacement and falls back to the default when given null, and a hand-written scoped test guard. These copies drift and make every new service costly to add. One shared mechanism should provide this with unchanged behaviour.

Right now the folder browser file has an anonymous-namespace installed() function. It holds a static unique_ptr that starts as a DialogFolderBrowser. setFolderBrowser turns a null argument into a fresh DialogFolderBrowser, swaps it in, and returns the previous one. ScopedScriptedFolderBrowser builds a ScriptedFolderBrowser, keeps a raw pointer to it, installs it, and puts the previous service back in its destructor. The program starter and printer files repeat this pattern almost line for line. I want one class template, parameterized on the interface and the default implementation, that handles get() and set() and keeps the null-means-default rule. A second template, ScopedService, takes the setter as a template argument and does the install/restore with a typed scripted() accessor. I prefer this to a macro or a runtime registry because the types stay explicit and each service's setter stays the public entry point.

The header has to include the new InstalledService header. The scoped guard is reduced to a browser() forwarder, so existing tests keep calling browser(). I still need to check that ScopedService is non-copyable, like the old guard. Tests should confirm three things: set(nullptr) reinstalls the default, set returns the previously installed service, and a guard restores the prior service when it is destroyed.